Runtime errors raised from inside the machine while a program is running, such as calling cartdata() twice or a write past the end of memory, stop the program through a host request. They are not reported as errors of the Lua line that caused them. The wanted behaviour is that the binding raises the error at the calling line. The "dget/dset called before cartdata()" messages should also lose their "** " prefix.

At present vexel_runtime_error copies the message into error_string and always calls vexel_host_request with vexel_request_error. A fault found deep in a machine call, like dget before cartdata or a poke that runs past 0x7fff, therefore makes the host stop everything. The error is not tied to the script line that made the call. Instead I keep the message and set a new error_pending flag on the machine. The host is asked to report only when nothing is running (m->running is zero), so calls made outside a program still surface. The binding can then raise the pending error as an ordinary Lua error at the caller and clear the flag. Wiring that into the bindings probably needs a look at each call path.

In this file, the cartdata-twice test should assert that error_pending is set and that no error request reached the host, while error_string keeps its text. The before-cartdata messages drop the "** " prefix, which the binding-level error text presumably makes unnecessary. Those calls still yield, and cart_data stays untouched.